The simulator's USBTMC function can't reproduce several real device behaviours that the host-side USB transport has to cope with. Some firmware has a transfer-size limit: when asked for more bytes than that, it never answers, and the host times out. Some firmware sends more bytes than the host asked for. Some devices have no interrupt-IN endpoint and put the USB488 status byte straight into the control reply. READ_STATUS_BYTE should also reject a bTag outside 2..127 instead of masking it. The simulator needs to model each of these so the host transport's handling of them can be tested.

Right now a REQUEST_DEV_DEP_MSG_IN always arms m_request, so any TransferSize gets answered. ProduceTransfer caps each transfer at m_request.size. READ_STATUS_BYTE masks the control value with 0x7F to get the tag, replies with a bare status/tag/0 triple, and always queues a 0x80|tag notification with the status byte on the interrupt queue. So there is no way to imitate a device that hangs on a large request, one that overruns the request, or one that has no interrupt endpoint at all.

For the transfer limit I still record the request with its tag and size, but mark it active only when there is no limit or the size fits. An oversized request then sits unanswered and the host has to abort, which is what that firmware does. Treating an unset maxTransferSize as 0 here means "no limit" in this function. The option's comment and help text say an unset value should mean the family's firmware limit (48 for siglent), so that resolution probably has to happen wherever the options are built, and I still need to check it. extraBytes goes onto the request size before the min with the remaining bytes, so a transfer never goes past the end of the reply. splitTransfers still applies after that. The header must state the real count, and I need to confirm the header is built from n.

For the status byte I return false outside 2..127, so the request stalls, and I stop masking the value. Without an interrupt endpoint the status byte goes in the control reply. With one, it goes out as a notification, as it does now. I'll use the shared tmc::EncodeStatusByteReply and EncodeStatusByteNotification encoders so the simulator and host agree on the format. The device descriptor must also leave out the interrupt endpoint in this mode. Tests should pin down four things: a request over the limit times out while one at the limit succeeds, extra bytes are reported correctly in the header, bad tags stall, and both status-byte paths return the same STB.